Opening a demuxer today means building the object and then checking a separate error integer that the constructor writes. That leaves a half-built demuxer in scope that callers can use by mistake. Callers should instead get either a working demuxer or a clear failure, and never an object in a bad state.

Right now run_demux seeds `int error = 1`, constructs `MPEG_Demuxer job(path, &error)`, and bails with dev_fail if error stays set. The constructor can only report failure through that out-parameter, so the object lives on even when it failed. Correctness depends on every caller remembering to pre-seed and check the flag. The test helper seeds `err = 0`, which suggests callers don't even agree on the initial value. I want construction to yield a demuxer only on success, so I'm moving to a static `MPEG_Demuxer::create(path)` that returns something testable for emptiness and dereferenceable.

In run_demux I bind `MPEG_Demuxer& job = *made;`. That keeps the later calls such as get_es_list unchanged and keeps the same dev_fail message. map_first_video gets the same treatment. The fixture test must also return early when creation fails, not just record EXPECT_TRUE, because it then calls through the handle. clip_ctor is moving to the same shape in the clip tool.

Tests should pin down two things. A readable file yields a usable demuxer. An unreadable path yields an empty result and the unchanged failure message.